The operation queue and the fake device and fake firmware store used in tests all guard their state with Qt's mutex and wait-condition types. We want these classes to use the standard library's synchronization primitives instead, with exactly the same behaviour. That covers serialized execution, pending counts, waiting until the queue is drained, and the guarantee that a waiter can destroy the queue once it wakes. This cuts our dependence on Qt threading classes in code that doesn't need them.

Right now OperationQueue::run pushes the operation, bumps m_pending, and presumably schedules a drain if one isn't running. drain pops each operation under m_queueLock, unlocks, runs it under m_operationLock, and drops the captured state before relocking and decrementing m_pending. It then clears m_draining and wakes m_done while still holding the lock, so a waiter can't see completion until the drainer has stopped touching the object. waitForDone loops on m_pending > 0 || m_draining. The swap has to keep all of this. drain needs std::unique_lock, because it unlocks and relocks in the middle of the loop; lock.relock() becomes lock.lock(). The scoped locks in run and isActive can be lock_guard. For waitForDone I'll use the predicate form of condition_variable::wait, checking m_pending == 0 && !m_draining, which is the exact negation of the old loop and handles spurious wakeups too. notify_all stays inside the locked region, so the destroy-after-wake reasoning still holds. m_queueLock stays mutable because isActive is const.

The header changes its members and includes. The two test fakes swap their mutexes and lockers the same way; their const accessors need the mutex to stay mutable. Existing queue tests should still pin down ordering, that waitForDone returns only after captures are released, and that destroying the queue right after waitForDone is fine.